Two problems in the ext driver. First, the probe compares only the low 32 bits of the free-block and total-block counts. A genuine 64-bit volume with 2^32 or more blocks can therefore be rejected as not ext. Second, unloading the driver succeeds even while a caller still holds a file handle from a volume that was just disconnected. That handle's functions live in the image being unloaded. The wanted outcome has four parts. 64-bit volumes are judged on their full counts. Unload is refused while any such handle is still open. Controllers are still released. A later unload succeeds once the handles are closed.

Today ExtProbeVolume reads the superblock and applies four sanity rules. One of them rejects the volume when the free-block count is greater than or equal to the block count. It reads both counts with ExtReadLe32 at the low offsets only. On a volume with the 64bit incompat feature the real counts span two 32-bit fields. A volume of exactly 2^32 blocks with 5 free has a low block count of 0 and a low free count of 5. The rule then fires and the disk is refused, though it is perfectly sound.

I'll build each count from its low half and, only when EXT_FEATURE_INCOMPAT_64BIT is set, OR in the high half shifted up 32. Then I compare the two 64-bit values. I could read the high fields unconditionally, but without the feature those bytes carry no meaning. A non-64-bit volume must keep being judged on the low halves alone, exactly as now. The inode rule stays as it is, since inode counts are 32-bit.

The tests need a way to set the feature word and the high halves on a crafted image, so I'll add a small helper that writes them at EXT_SUPERBLOCK_OFFSET. Three probe cases pin the behaviour. The first has 64bit set, a block count of 2^32 and 5 free, and must be accepted. The second has 64bit set and free equal to blocks, both past 2^32, and must still be refused, since equality is rejected. The third has the same high halves without the feature, so they are ignored, 5 >= 0 holds, and it must be refused.

The unload problem is about lifetime. ExtDriverUnload locates every handle, disconnects the driver, frees the buffer and uninstalls its protocols, reporting the uninstall status. Stop detaches handles that callers still hold: GetPosition on one then returns EFI_NO_MEDIA. But the volume record and the handle's member functions still live in this image. Unloading the image while such a handle exists leaves the caller holding pointers into freed code.

The fix is a global count of live EXT_VOLUME records. It is declared beside the other globals, incremented in ExtMountVolume right after the record is zeroed, and decremented wherever the record is finally freed. That free path still needs checking, probably both the normal Stop teardown and the last close of a detached handle. After disconnecting, unload returns EFI_ACCESS_DENIED without uninstalling if the count is non-zero. I keep the disconnect before the check. Releasing the controllers is still useful, and it is what lets the held handle become detached and later free the volume. Refusing before disconnecting would leave everything mounted for no gain. The comment on ExtDriverUnload has to describe the new return.

The existing unload test changes shape. With the root handle held, the first unload must return EFI_ACCESS_DENIED. All three disks must lose their file system and their DiskIo opens by the driver. Driver Binding and Component Name 2 must still be installed. Then GetPosition on the held handle gives EFI_NO_MEDIA and Close succeeds. A second unload must return EFI_SUCCESS and withdraw both protocols, and no allocations may remain. That second pass also checks that repeating the disconnect with nothing attached is harmless.